The brush properties button in the main form does nothing today; its handler is an empty placeholder. Pressing it should open the brush properties dialog for the active brush-like tool, apply the settings to the brush, retouch and clone tools alike, and repaint the view on OK.

Right now TMainForm::Button1Click is an empty stub whose comment says it waits until the brush tool has a dialog. The view header lists its source files and offers tool helpers such as CancelTools and IsAnyCursorToolEnabled, but it has nothing that opens a dialog. So I am adding a public BrushShowPropertiesDialog(bool ApplyAll) to TVexiloView. The form calls it with true. It returns true, with the view repainted, only when the user presses OK. Dialogs go through the platform layer: the Qt host widget installs TVXBrushProps at construction. That way the view stays free of Qt, and a headless build with nothing installed simply returns false.

The implementation goes in a new vexilo_view_dialogs.cpp, which I am listing in the header's file map. Tests should pin down three things. Without an installed dialog the call returns false and changes nothing. Cancel returns false and leaves the tools untouched. With ApplyAll, OK copies the settings to the brush, retouch and clone tools and triggers a repaint.